The hash-chain walk in the match finder checks several bounds on every link: the start of the current data, the maximum match distance, and a link that does not lead back. This loop is hot, so I want those checks cheaper while the matches found stay exactly the same.

Right now the loop condition tests `candidate >= m_t.base` and `at - candidate <= kMaxDistance` on every pass. Inside the loop, after decrementing `chain`, it also breaks when `next >= candidate`. All of these are effectively one lower bound plus the rule that links must go backward. I can compute that lower bound once before the loop: the larger of `m_t.base` and `at - kMaxDistance`. I compute it under a guard so that `at - kMaxDistance` cannot underflow when `at` is still within a window of `base`.

If the first candidate is already below that bound, I return `best` at once. After that, a single unsigned comparison, `next - lowest >= candidate - lowest`, rejects both cases. A `next` below `lowest` wraps to a huge value, and a `next` at or above `candidate` is a stale slot. I fold the `chain` countdown into the same test. The accepted range should be identical to today's, so a test should compare match output before and after. It should cover data shorter than a window, data longer than a window, and chains that hit stale `previous` entries. I still need to check whether `m_t.base + kMaxDistance` can overflow.